The stamp settings group offers no way for the dialog to show each date format as a sample date in its format list. It also gives no way to ask which way one of its arrow controls points. Callers need both: readable format choices, and arrow direction to drive previews or key handling without duplicating the group's control-id knowledge.

Right now StampGroup owns the format combo box and the four arrow ids (left, right, up, down). Outside it, the only questions the arrows answer are whether the group owns a control and how Nudge moves the stamp by stepX or stepY within 0..limit. The combo's item delegate is private, so the dialog cannot make entries render as sample dates. Any caller wanting an arrow's direction would have to reach into the ids or copy Nudge's left/right test. I'll add a thin forwarder that sets the delegate on format_. The caller provides and probably owns the delegate, so the header only forward-declares QAbstractItemDelegate.

I'll also add a direction query that returns a QPoint: x -1 for left and 1 for right, y -1 for up and 1 for down. Any id the group doesn't own gives a null point. That is cleaner than an enum, because callers can scale it by a step directly. Tests should pin each arrow's vector and the zero result for a foreign id. The code that creates the delegate and calls these probably still needs wiring elsewhere.